Workbooks built through the statement API cannot carry data validation. Users want to restrict a range of cells to a list of choices, or to whole numbers, decimals, dates, times or a text length, within bounds and with a comparison. Today that can't be expressed, so such input rules are missing from the files produced.

Today the workbook model holds sheets, shared strings, variables, styles, merged ranges, drawings and the write password, and has no place to record a validation rule. The cell applier dispatch is gaining an entry that routes the validation statement codes, kValidationKind through kValidationList, to apply_validation. That applier needs somewhere in Workbook to put what it parses. So I add a Validation record next to MergedRange and a vector of them on Workbook. Each record holds a kind (list, whole, decimal, date, time, text length), a sheet index, a rectangle, an operator from 0 (between) to 7 (<=), a minimum and a maximum, and the list text.

I keep one flat record for all six kinds instead of a variant. It stays simple to fill statement by statement, and unused fields stay zero or empty. Dates are stored as serial days and times as fractions of a day, so the bounds are plain doubles. The list is kept as written, comma-separated UTF-8. The writer probably has to emit these records, and that still needs a look. A test should confirm that a list rule and a between rule each land on the right sheet and area with the expected operator and bounds.